Starting a service takes longer than it should. After the start request is accepted, the wait loop still sleeps one full poll interval even when the latest status query already reports the service as running. With a long wait hint, that is many seconds of pointless delay on every start. Once a query shows the service running, the start should report success straight away, with no extra sleep. Timeouts and failure handling should stay as they are.

AwaitStart queries the service status on each poll. It updates the progress tracking, works out a pause from the wait hint (clamped between kStartPollMinMs and kStartPollCapMs and cut to the time left before the deadline), sleeps, and only then tests the state it got from that query. So when a query returns kServiceRunning, the loop still sleeps once before it notices and returns. The result it returns is correct, but the start takes one poll interval longer than needed, and with a large hint that interval is the full cap.

The fix is to move the running test so it comes right after the query and before the progress bookkeeping and the sleep. Re-querying after the sleep would just add another system call, and tightening the pause would not help when the pause comes from the hint. The stopped test and the deadline and progress logic keep their current order. The running log line keeps its text, so the poll count and elapsed time it reports still make sense. The header comment also needs rewording, because it now says every poll sleeps.

In the tests, the one that records sleeps per hint should now see one fewer sleep, two instead of three, since nothing sleeps on the query that finds the service running. In the progress cases that end in success, the waited time drops by exactly one pause: 26000 to 25000, 301000 to 300000, and 110000 to 100000 for the 30 s hint. The failure cases must keep their current totals, which confirms the timeout paths are unchanged.